Looking up a program's own backup files in a log folder is slower and heavier than it needs to be. Every lookup keeps and sorts every name in the folder, including the thousands of dive folders beside those files. Lookups for a program's own files should consider only files. A folder should match only in its exact spelling. Checks for part of a name should not pay for sorting.

Today `read` lists the whole folder into `names_` and `starts_` and then stable-sorts `starts_` by folded spelling. Every caller pays for that sort, but only the by-name lookups in `eachSpelling` need the order; `AnyContains` just scans for a substring. `FindOwn` also keeps every dive folder, although the files a program writes itself are files. My plan is to give `read` a files-only mode that skips entries whose `d_type` is `DT_DIR`, recorded in `filesOnly_`. I will move the sort into a `sort()` that `eachSpelling` calls, guarded by `sorted_`. Because `eachSpelling` then changes the object, it can no longer be const. `Clear` resets both flags.

A files-only listing cannot answer `Find` or `AnyContains`, so both re-read with folders kept whenever `filesOnly_` is set. `FindOwn` itself still needs a look: it should ask for the files-only listing, and I need to check how it treats a full listing that is already cached. A folder can still be found in its exact spelling. Entries whose type the listing does not report are kept, so on such filesystems a folder may still turn up. The header comment has to say that `FindOwn` spells only files loosely. The existing test comparing against `findNoCase` should expect nothing from `FindOwn` when the match is a directory reached through another spelling.